The engine guards its shared state (instance table, event queue, packet ring, active connection, shared output, format negotiator, installed-library lookups, USB notification state) with the standard library's mutex. That ties every lock to whatever implementation the C++ runtime in the process provides. The engine is loaded into other programs, so it should not depend on that. We want all of this locking to go through one lock type the project owns, so its behaviour can be chosen per platform in one place. Locking semantics, and what each lock protects, must stay exactly as they are.

Today each guarded class declares a std::mutex member and takes it with std::lock_guard<std::mutex> or, in UsbNotificationThread, std::unique_lock<std::mutex>. In InstanceTable that covers Initialize, which swaps out and replaces each slot, and OpenNext, Uninitialize, ReleaseModuleWhenIdle, Get and openCount. The work done under each lock is small and deliberate. Initialize, for example, drops the lock before tearing down the previous instance and calling TeardownReaper::JoinAll. None of that should move. The only thing in question is which mutex type sits underneath.

The engine runs inside a host process, as the module pin and OnEngineThread checks suggest. A std::mutex there probably binds us to the host's copy of the C++ runtime, and its behaviour may not match what we built against. A single platform::Mutex declared in platform/sync.h lets each platform decide what a lock really is. I could write a project-specific guard class, but I will keep std::lock_guard and std::unique_lock and make platform::Mutex satisfy the lockable requirements (lock, unlock, and try_lock if needed). That way the call sites change only in their template argument, and the scoped-lock idiom stays familiar. A plain type alias would not give the same per-platform control. So I am swapping the member type and guard argument together in every class, not only in one file.

Several things have to move together. Each class's mutex_ member must become platform::Mutex, including InstanceTable's member in its header, which still needs a look. Otherwise the guards will not compile against it. UsbNotificationThread waits on changed_ with wait_for over a unique_lock of the new type. std::condition_variable only accepts unique_lock<std::mutex>, so changed_ must become std::condition_variable_any or a platform equivalent, and I need to check its declaration. The <mutex> include stays wherever lock_guard or unique_lock is used. I should also search for any remaining std::mutex, std::scoped_lock or condition waits elsewhere that would keep the old dependency.

For testing, the existing concurrent paths should behave unchanged. These include repeated Initialize replacing instances, OpenNext returning -1 once the slots are used up, EventQueue coalescing refresh events, PacketRing push and pop bookkeeping, and the USB thread's start-up wait ending on state change or timeout. A build check that std::mutex no longer appears in the engine sources would pin the point of the work.